The derived settings expose six loose integers: three detection thresholds and three sharpening values. The offset is kept in slider units, and the sharpening pass multiplies it by 16 itself. Every detection and sharpening entry point takes the values as separate positional arguments, and the optimized kernels regroup them into their own lane and gain structures. That makes mix-ups easy, and it leaves the plain and optimized passes converting the offset separately. The settings should hand over grouped detection thresholds and sharpening gains that both passes consume directly, with the offset already in Y units.

Today `Settings` carries `luma_threshold`, `chroma_threshold`, `difference_threshold`, `bright_gain`, `dark_gain` and `offset` as flat fields. The plain `detect_row` takes the three thresholds positionally in the order difference, chroma, luma. `sharpen_row` takes offset, dark_gain, bright_gain and adds `offset * 16` to y. The kernel header has its own `LaneThresholds` with int16 fields plus a `lane_thresholds` converter, and a `SharpenGains` with `offset_levels` documented as offset × 16 plus a `sharpen_gains` converter. So the same values travel in two shapes. The positional argument order also differs from the field order, which invites swaps.

I'll move the grouped types into the settings header as `DetectionThresholds` (luma, chroma, difference) and `SharpenGains` (offset_levels, dark_gain, bright_gain). `Settings` will hold them as `thresholds` and `gains`. The offset is scaled by 16 once, when the settings are derived. The plain and fast paths then take `const DetectionThresholds&` and `const SharpenGains&`, and the converter functions go away. Keeping the 16-bit threshold type the kernels already rely on is fine: the kernel header's comment explains that luma fits in 0..4096 and chroma and difference in 0..2048. The sharpen pass now adds `gains.offset_levels` unscaled, so the result stays the same only if every caller supplies offsets already multiplied by 16.

The settings tests must pin down that scaling. The offset clamps to -128..128 as before, but the stored value becomes, for example, 127 * 16, 128 * 16, and -128 * 16 for int_min. The defaults test keeps 0. The equivalence tests construct the shared types directly, with random offsets sampled from -128..128 and multiplied by 16, so both passes see identical gains. Other callers, such as the band driver, probably still need updating to pass the grouped values.